Every caller of capture_start has to remember to call capture_stop itself on each exit path. The record loop does this by hand in several places: after a failed encoder spawn, on a clean break, and after a device death. The capture tests also stop their handles manually. If one path is missed, the device keeps running and its callbacks can outlive the context they write into. Handles should be stopped and freed automatically when their owner goes out of scope, with the tests using the same ownership.

Right now a raw CaptureHandle* comes back from capture_start, and ownership is tracked by hand. In run_record, capture_stop is called on each way out of the attempt: before returning the spawn_encoder error, before breaking when there is no death, and after recording a Died entry. The capture tests in this file do the same. They hold a bare pointer and call capture_stop after the checks. If an ASSERT fails partway through, the test returns early, the handle is never stopped, and the null-backend device keeps calling count_samples on a Counter that lives on the stack.

I'll add a small deleter, CaptureStop, next to capture_stop in the header, plus a UniqueCapture alias for a unique_ptr that uses it. I prefer that to a hand-written RAII class because unique_ptr already gives the null check, reset, get and move. capture_stop is documented as doing nothing for null, so a failed start is harmless either way. In run_record the declaration order matters. The capture has to be declared after the context so that it is destroyed first, and the device's callbacks are finished before the CaptureContext is freed. I'll say that in a comment. The explicit stop before the restart pause stays, now as a reset.

In these tests, handle becomes a UniqueCapture. The accessors take handle.get(), and the explicit stop becomes handle.reset(). The reset has to stay explicit, because the first test counts the calls made after stopping and checks that none arrive in the 30 ms sleep that follows. That is what confirms no callback runs after the stop returns. ASSERT_NE against nullptr still works, since unique_ptr compares with nullptr.